Pressing Ctrl-C while quill is still reading a long or endless corpus should stop the job, not kill the program. When it is stopped this way, quill should say plainly what the partial result means. For wordlist and ngrams, it should say that the list counts only the text read before Ctrl-C, and that a --save file was not written. For dispersion and collocates, nothing should be printed and it should say so. A concordance should be marked "(interrupted)". In every case quill should exit with status 2, so that scripts and users can tell a partial run from a finished one.

Today, I believe Ctrl-C just ends quill with the default signal behaviour. The user gets whatever output was already flushed, with no hint that it is incomplete, and a half-built list can end up looking like a real result. I want each subcommand to notice the interrupt, stop reading, and then act according to what its output means. A frequency list built from a prefix of the corpus is still meaningful if it is labelled, so wordlist and ngrams print it with a warning, and wordlist must skip --save so that no partial list is saved as if it were complete. Dispersion and collocate scores computed from part of the text would mislead, so those commands print nothing. A concordance is just lines found so far, so a trailing "(interrupted)" is enough. All of them exit with status 2. The wiring for this lives in the other files. It probably needs a flag set by a SIGINT handler and checked by the reading loop, which I still need to look at.

The hard part is the test: the signal has to arrive while quill is surely inside the job, not during startup. A regular file could finish before the kill lands. So I use a fifo. Quill's open of the pipe blocks until a writer appears, so when the shell's `exec 3>` returns, quill has opened it. The shell writes one line and sends SIGINT while still holding the write end, so quill cannot see EOF first. Then it closes the pipe and waits. Background jobs in a non-interactive shell start with SIGINT ignored, so the script needs `set -m`, otherwise the test would pass or fail for the wrong reason. Wrapping the run in `timeout 60` keeps a hang from blocking the suite.

The test checks, for each subcommand, that the shell reports "status 2" and that stderr contains the expected message. It also checks that the saved list path does not exist at the end.